Folder and file names on the host that hold letters CP1252 lacks (Cyrillic, CJK, emoji) or bytes that are not valid UTF-8 all reach the game with '?' in place of those characters. Two different folders such as "Игры" and "Абвг" then look the same, and a name cannot be turned back into the real host path. Host names should come in without loss, and wildcards like "????" should count each such character as one letter. Separately, persisting a drive mapping to drives.ini fails silently; callers need to know when it could not be written.

Right now `find_component` converts each directory entry with `utf8_to_cp1252` before the case-insensitive comparison. That conversion is meant for text, so it turns every character CP1252 lacks into '?'. For a host name this is lossy in two ways. Distinct names like "Игры" and "Абвг" both become "????", so a lookup can land on the wrong entry. And nothing can map the result back to the real bytes on disk. The same conversion is used for the executable path, process names, journal paths and recorded folders, so all of them need to change together.

The fix is a separate, lossless conversion for host names, which I call `host_to_cp1252`. It keeps a letter CP1252 has as its single byte. Any other character, and any byte that is not valid UTF-8, becomes an escape that `cp1252_to_utf8` turns back into exactly the original bytes. I don't want to change `utf8_to_cp1252` itself, because ordinary text should still show '?' for what CP1252 lacks. So each call site that deals with a host name switches to the new function, and text stays on the old one. In this file that means `find_component`.

Escapes break `wildcard_match`, which walks byte by byte. An escape spans several bytes, so '?' would match only part of it. "????" would no longer match a four-letter Cyrillic name, and a partial escape could line up against a literal in the pattern. I am rewriting the matcher over `string_view` with indices. A unit of the name is one byte, or the full length of an escape at that position, which I take from `cp1252_escape_at`. I wrap it in max with 1, so presumably it gives 0 where there is no escape. '?' consumes one unit. A literal matches only when the pattern has a unit of the same length that compares equal under `cp1252_iequal`. When backtracking after '*', the resume point advances by a whole unit, never into the middle of an escape. The special cases stay: "*.*" and "*" match everything, trailing stars are skipped, and a trailing ".*" also matches a name with no extension.

`set_drive` currently writes the temporary file and renames it without checking anything. A full disk or an unwritable config dir would go unnoticed and could leave a broken tmp file. I am making it return bool. After writing, it flushes and checks the stream; on failure it removes the tmp file and returns false. It then returns whether the rename succeeded. Without persist it returns true. The in-memory override is still set before any of this, so the mapping takes effect for the process either way, and the header comment should say that false means drives.ini could not be written. Callers that now ignore the result still need a look. I am also adding `locks_dir()` as config_dir()/locks, a fixed place for the lock files of named mappings.

Tests should check the following. Arbitrary byte strings round-trip through the host conversion and back, including surrogates, overlong forms, Latin-1 bytes, U+0081 and names that already look like an escape. Distinct names never compare equal after conversion. For wildcards, "????" matches a four-letter Cyrillic name but "???" and "?????" do not. An emoji outside the BMP counts as one '?'. An escape written literally in a pattern matches only the same letter, case included. Suffix patterns like "*.sav" still work. A registry test should confirm that such a path is stored and returned whole.